Sending mail from the main window can only send the typed text: files the user has attached never go out with the message. Attached files should be sent as real attachments. Each one should be checked before anything is sent, so a missing or unreadable file stops the send with a message instead of producing a broken mail. Failures the program can explain, such as a message too big for the server or a file that changes while it is being sent, should appear in plain Czech after "Chyba: ". The progress window should show how much of the message has gone out. Large attachments make sends slow and more likely to fail, so both the progress and the clear errors matter.

Today sBitBtn6Click fills IdMessage1 inline, before it checks whether an earlier send is still running. It calls SetPlainTextBody with the memo's displayed lines, sets From, ReplyTo, Recipients and Subject, clears the CC list and adds copy recipients when sCheckBox12 is checked. Then it hands the message to sender_->Start. Attached files play no part anywhere on this path, so the send leaves them out. The progress window only hears statusChanged. ShowOutcome only knows outcome.error, which is Win1250 text from the program's own exceptions.

I'll move the filling into a separate TForm1::FillMessage that returns false when the send must not go ahead. sBitBtn6Click then returns early when a send is running, returns again when FillMessage fails, and only then calls Start with *IdMessage1. As a side effect, a click during a running send no longer rewrites the message the worker may still be reading from. FillMessage walks attachedFiles_->FilesToSend(). It runs CheckAttachedFile on each file and, at the first problem, shows it through desktop_.ShowMessage as Information and stops. Otherwise it builds a TMessageAttachment for each file: the path through QFile::encodeName, the size recorded at attach time, and ContentTypeOf(path). It then calls SetBody instead of SetPlainTextBody. With no files, SetBody produces exactly what SetPlainTextBody did, so plain sends stay as they were.

Why check here when the writer checks again while reading? A file can vanish or change between the click and the moment its bytes are read. The early check catches the common case before any connection is opened. The writer's own check covers the race. It throws EIdAttachmentError, and the worker turns that into Czech text. For the same reason the attachment carries the size seen at attach time: the writer can refuse a file whose size no longer matches, rather than sending something the user never picked.

For errors, the outcome gains a QString userError. In ShowOutcome I'll check it first for Failed outcomes and only fall back to the FromWin1250 form of error when it is empty. That keeps the old behaviour for every error the worker has no special text for. The unhandled-error path is left alone.

Progress needs one more connection: the worker's progressChanged to TSendProgress::SetProgress, made next to the statusChanged connection. Signals are queued, so the window still sees every report of this send. SetProgress itself still has to exist on TSendProgress. I should also check that its handling of a total of zero is sensible, because the worker reports 0 at work begin. The attached-files list also needs persisting, which happens in the storage code. That restore runs only once per run, so files attached later in the run are kept as they are.

Tests should pin down several things. A send with a vanished attachment shows the Information message and never starts the worker. A send without attachments produces the same message as before. A Failed outcome with userError shows "Chyba: " followed by that text rather than error. A Failed outcome without it still shows the Win1250-decoded error. Progress signals reach the progress window. And a second click during a running send does nothing, including leaving IdMessage1 untouched.